Filling template sections is slow on large runs. Address formulas ask for their factors (machine index, control type, position, block number) by the million, and every request matches the factor's name again letter-case-insensitively before it gets a value. A cell that is filled over and over for many pages repeats the same name work each time, although the name never changes. I want callers to resolve a factor name once and then fetch its value cheaply for each page. Results, error reporting and the message for an unknown factor must stay exactly as they are today.

Today FormulaFactorValue takes a name. For MNR, PLC, FREJ, FALA and FWAR it compares the name against each of those with NameIs, then calls FactorValue, which runs a second chain of NameIs comparisons to pick the value. FLD, FLDNULL and any unknown name go through RunStep under kFactorProcedure, and FactorValue throws a ProgramError "Unknown factor in formula: " plus the name when nothing matches. So a single value costs up to two rounds of case-insensitive string comparisons, and the work is repeated for every page even when the formula text is the same.

The section builder is gaining prepared parts. These parse a part's marker cells once and refill them per page from the page's values, updating the block number after a range closes. For that they need to hold a resolved factor rather than its name. So I am splitting name lookup from evaluation. FindFormulaFactor maps a name to a small enum, FormulaFactor, and returns nullopt for an unknown name. FormulaFactorValueOf switches on the enum to compute the value. The header declares both, along with a factor count, probably so prepared code can keep per-factor tables. I considered caching values keyed by name inside FormulaFactorValue, but that still pays for the string compare. An enum gives the prepared path a plain switch.

FormulaFactorValue stays and is rebuilt on top of the two. It looks the name up once. Any known factor other than the two position ones is evaluated directly, without a guard, as before. Positions and unknown names still go through RunStep, and the unknown-name throw moves inside the step, so the procedure name and message text are unchanged. For PLC I fold 0, 3 and every other control type into the default branch returning 0; the values are the same as before. The switch over the enum ends with a return 0 after it. That line should never be reached, and it keeps compilers quiet about falling off the end.

Edge cases: FLD and FLDNULL must stay distinct, which holds as long as NameIs compares whole names and not prefixes. It is worth a glance. FormulaFactorValueOf called directly for a position can still throw, so prepared callers must handle that themselves. The header comment says it throws UnexpectedError for a position that does not read as a number, and that matches PositionValue's behaviour as far as I can tell. The old FactorValue disappears, so nothing else in this file may still call it.

Tests should check that FindFormulaFactor maps every name in any letter case, maps FREJ, FALA and FWAR all to the block factor, and returns nullopt for unknown names. They should check FormulaFactorValueOf for each factor, including PLC control types 0 through 3 and some other value. They should also check that FormulaFactorValue still reports an unknown factor and a bad position through the error sink with the same message, and returns 0 in those cases.